The results cache's reading and writing sit among the design file's private packing helpers. That means only the file packer can get at them, even though the cache is a model concern in its own right. The cache should live in its own model-level component, with the same on-disk behaviour, so that other code can use it without reaching into file internals.

Right now packSteps calls file_detail::writeResultsCache when options.writeCache is set. DesignFile::read calls file_detail::readResultsCache, passing the recipe hash and anyKernel, to decide report.cacheUsed. Both are declared in the internal recipe header next to the links and stored-results helpers. I want the cache to be its own unit under torv/model, with a results_cache.hpp header. Both the pack and read sources will include that header and call writeResultsCache and readResultsCache directly instead of through file_detail. The internal header drops those two declarations. It keeps readStoredResults and gains cacheShapeEntry, because readStoredResults probably still needs the "cache/shape/" + n + ".brep" naming.

I am moving the code rather than adding a wrapper that forwards calls. A wrapper would leave two homes for the same logic. The signatures and call sites stay as they are, so behaviour must not change. A test should round-trip a design with writeCache on and confirm that cacheUsed comes back true when the hash matches. It should also confirm the fallback to readStoredResults when the cache is unused, when anyKernel is false and shapes are not missing.